The source picture handling is only half there. Opening a picture replaces the source, but there is no preview: a transparent picture should be shown over a chessboard. There is also no crop view where the user drags a selection to crop the source, and no red frame marking the crop. The mask that keeps cells free of tiles cannot be loaded, because the "Open" button next to it does nothing. The source colour chart is never redrawn either. Until all of this works, users cannot crop a source or use the source mask, so these features should be completed.

Today the header describes a source made of an 800-wide picture, its alpha mask, a transparency flag, a sourceMask and a crop with width and height fractions. PrepareSourcePicture resamples the picture and flattens its colour onto white. OpenSource replaces the picture, the alpha mask and the crop (the whole picture), makes the whole picture the working source and clears the mosaic-made state. TakeCrop copies the crop rectangle into the working source. Nothing fills sourceMask; PrepareEffects only carries a TODO to load it before it builds the mask grid. UpdateSourceData also only has a TODO where the source colour chart should be redrawn.

The preview needs the picture's own colours together with their alpha. Once PrepareSourcePicture has flattened onto white, those colours are lost. So I will make the preview during preparation and add it to PreparedSource. Without transparency the preview is just the picture. With transparency it is the unflattened picture laid by alpha over the built-in chessboard, which is cut to the picture's aspect from the top-left corner and stretched to its size. The result is opaque. A separate MakePreviewOverChessboard keeps that step testable. OpenSource and SetSource then have to replace the preview and the crop view picture too, and refresh the views and the dependent values. On failure, nothing at all may change.

Coordinates are the main risk, so I will state them at the top of the header. The source picture, alpha mask, preview and overlay layer share source pixels. The crop view picture is the source fitted into the view's client size with its aspect kept. The view's selection is in that picture's pixels and is scaled by source width over crop view picture width to become the crop rectangle. Until the front end reports a size I use 640 × 480. The front end calls MakeCropViewPicture again when the view is resized.

For the crop interaction, the front end stores the selection in window.crop and then calls the mouse handlers. On a move without a selection, the crop resets to the whole source. On a move with one, the selection's size in source pixels goes to PosPanel and the fractions and crop ratio are set. On release, CropSelection applies the crop, draws a one-pixel red frame on the overlay layer and makes the crop the working source; then the size settings are recomputed. One edge case: a selection under half a source pixel per cell column or row falls back to the whole source and drops the selection.

The "  Open  " button (Button1) loads the source mask as grey. A file that cannot be read is reported, and the previous mask stays. Once the mask can be loaded, the TODO in PrepareEffects goes away. The open dialogs share one filter listing every format the readers know, then all files. UpdateSourceChart draws the chart of the cell colours at window.sourceChartSize square, and UpdateSourceData calls it after ComputeCellColours.

Tests should check several things. Every size becomes 800 wide with the expected height: 400×300 to 600, 1600×1000 to 500, 1000×333 to 266, and 800×1 to 1. Without transparency the preview equals the picture. After a crop, the overlay is clear except for a red border on the crop's edge, with right and bottom excluded. A broken or missing file, opened while the source is cropped, must leave the picture, alpha mask, crop, preview, overlay, crop view picture and working source untouched, and its error must name the file.